The payoff-record reading is defined twice. Two report files each carry their own private copy of the same things: a combination-plus-payout entry struct, the table of payoff kinds (layout group, combination member, entry count for win, place, quinella and so on), and the helper that reads entry i from the HR layout. The copies have already drifted, since one file lacks the bracket and wide kinds. Any change to how payoffs are read must be made twice and can silently diverge. I want one shared definition that both report writers use, with their output unchanged.

Today this file builds its CurrentHR payoff data in an anonymous namespace. It has an Entry struct holding combination and payout as QByteArray, a PayoffKind struct of row, item and entries, eight constexpr kinds from kWin to kTrifecta, and entryOf. entryOf looks up the combination member and the "payout" member of a group in jv::kHR at index i-1 and reads both with PayoffField. On top of that, entriesOf gathers entries 1..k.entries into a QList. The payoff lines (KK, KS), the hit judging in HitLines and WriteSanrentanComment all go through entriesOf. The other report file declares the same Entry, PayoffKind and entryOf, but with only six kinds and no kBracket or kWide. Its judgeSingle and kExotics table reference them.

The duplication exists only because each translation unit hid its own copy, and nothing is actually wrong in the logic. The risk is drift. The kind tables already differ in content. The entry counts (3, 5, 3, 3, 7, 6, 3, 6) and the layout names must agree with the HR layout in both places, and a correction made in one file would not reach the other.

My plan is to move the struct, the kind descriptor and the per-entry reader into the shared reports header, next to PayoffField. PayoffField already belongs to the surface both files use, and the reader is a thin composition over it. I'll call the struct PayoffEntry, because a bare Entry at rw::reports scope is too generic. The reader becomes PayoffEntryAt and keeps the from-1 index convention, and I'll document that it raises StepFailure the way PayoffField does. The kinds go into a nested payoff namespace as inline constexpr, so every includer shares one definition and names like kWin don't collide with other k-constants. The header needs string_view. PayoffEntryAt's body moves to the shared source file unchanged. I'll keep entriesOf local to this file, because only this file wants a whole list. The other file reads entries one at a time and may stop early.

I considered keeping only the constants local and sharing only the reader. That still leaves two kind tables, which is the part most likely to diverge, so I'm sharing all of it. Another option was to hand back a QList directly from the shared code. That would change judgeSingle's lazy per-entry reads into eager reads of every entry, and since a read can throw StepFailure when the image ends early, that could change behaviour on short records. So the shared API stays per-entry.

The edits in this file are mechanical. Entry becomes PayoffEntry in addPayoffItems, judgeUnordered, judgeExacta and WriteSanrentanComment. Every kind reference gets the payoff:: prefix. entriesOf calls PayoffEntryAt. In the other file, judgeSingle switches to PayoffEntryAt and kExotics points at &payoff::kQuinella, &payoff::kExacta, &payoff::kTrio and so on. Because these are inline constexpr objects, taking their address yields one object across translation units, which is fine for those pointers. I still need to check the rest of that file, any kWin or kPlace callers of judgeSingle, and anything else that names the old local identifiers.

Behaviour should not change. The field lookups are the same, the indices are the same i-1, and the counts are the same. The edge cases carry over as they were: blank combinations skipped in the judges, the "000000" break in the trifecta comment, and the valLenient zero check on the winner. For tests, I'd compare KK/KS payoff lines and hit lines before and after on a sample HR record, and add a small check that PayoffEntryAt(s, payoff::kWide, 7) reads the last wide entry. I'd also confirm it throws StepFailure on a truncated record.